When a recording is kept only in memory, with no file to write to, the recording watch still starts its periodic write timer and wakes every couple of seconds for nothing. The timer should run only when the recording is actually written to a file.

Today the TRecordingWatch constructor connects WriteTimer to Recorder.WritePending and starts it at RecordingWriteMs unconditionally. The file path is given later and separately, through Recorder.WriteTo, by TReplaySession::Begin when Options.RecordPath is set, and by the tests. So a session with no record path still has a timer firing that has nothing to flush. I could have the timer callback check whether a path exists, but the wake-up itself is the waste. Instead the watch should own the moment of choosing a file. It gets a WriteTo method that passes the path on to the recorder and only then starts the timer. The constructor keeps the connect but no longer calls start.

Callers need to switch from Recorder->WriteTo to the watch's WriteTo. That covers Begin in the replay session and the two window tests, the scripted recording and the unwritable-file case. Any other direct callers still need a check. A test should pin down that a recording watched with a path still flushes periodically and still reports a write failure once. Ideally it should also check that a memory-only watch leaves its timer inactive.